When the monitor data file cannot be read, the program should rewrite it completely rather than patch a few values. The fresh file must begin with the stored patient monitor and reset every scale, so the next start asks for calibration again.

Right now the damaged-files test for unreadable monitor data only checks that the rewritten file contains a run with 1920, 1080 and two zeros. That passes even if the leading records are missing or wrong. The stored patient monitor is the first line of lvmonitordata.cfg, and the program is meant to use it on later starts. So a partial rewrite could leave a start-up with no patient monitor, or with leftover scales that skip calibration. I want the recovery path to write the whole file the way a first run does, keeping the backup and leaving the settings files alone as the test already checks.

The test should pin down the head of the file exactly: " 1 \r\n 2 \r\n", which is probably monitor 1 as the patient monitor followed by the count of two monitors. It should also check that three zero scale records appear in a row, which is what forces calibration. I'll avoid matching on pixel sizes, since those depend on the screen fixture. Separately, the program-run test that edits the first line needs that stored patient monitor to be honoured. How the reader picks the current monitor from it still needs a look.